The command line can report what is known of users with --seen, but it cannot show a single user's sessions over a recent span of days. A user who wants to see when someone was online has nothing to run. Add a --sessions NAME option, with an optional --days N, that prints that user's sessions for the last N days (seven by default) to the terminal and then exits. It should not start the desktop program.

Today main sorts each run by its first options. If help, version, console, autostart, seen or profiles is set, the run counts as one that prints: it attaches a console and builds a plain QCoreApplication. Every other run polls and reports settings faults in a message box. The --seen branch finds the trusted data folder, calls PrintSeen, and returns before the polling config is filled in. The option parsing now sets sessionsName and sessionDays, so main must treat a set sessionsName like seen in both places. It has to make `prints` true and `polls` false, or the report would be written with no console attached and the run would try to show message boxes. Then I add an early branch after the seen one that calls PrintSessions with the name, the day count and the streams.

For the data location I use ReadingDataDir instead of TrustedDataFolder, since the sessions query probably opens its own store from the data directory. I still need to check what PrintSessions expects. When the directory cannot be read, I follow the seen path: the error goes to stderr with exit code 2. The new header is app/SessionsQuery.h. Tests should show that --sessions opens a console rather than a box. They should check that the default of 7 days reaches the query, and that --days outside 1 to MaxSessionDays, --days without --sessions, and --seen together with --sessions are all rejected while parsing.